When TLS is turned on for the command service, the port offers only the anonymous suite, because no certificate is ever given to the TLS factory. The module has its own key, and the TLS port should present it. Then clients can use a certificate-based suite instead of anonymous TLS alone.

Today startServer builds an SP_OpensslChannelFactory, calls setUp() without looking at its result, and installs the factory. Nothing ever hands it a certificate, so the TLS port can only negotiate the anonymous suite. CommandService::start fills ServerSettings with the timeout, the queue limit and the tls flag. It has no way to pass key material through. The module key already lives in ConfigStore via moduleKey(), so I can carry it into the settings as a byte string, tlsIdentity.

I call setCertificate only when setUp() returns 0 and the identity is non-empty. A context that failed to build is left as before, with handshakes failing as the existing comment says. A missing key keeps today's anonymous-only behaviour instead of erroring out. ServerSettings needs the new field. The supervisor also has to load the module key, probably through setLoadsModuleKey in main, or moduleKey() stays empty. A test should check that a configured key is presented on a TLS connection, and that with no key the anonymous suite still works.